Staging and unstaging a single file behaves differently depending on whether it starts from the Git status model or from the Git actions. The model's version gives callers no word on success. It also never refuses a path Git cannot be handed. Both should behave the same, report failures, and tell the caller whether they worked.

Today GitStatusModel::stageFile and unstageFile quietly do nothing without a status. Otherwise they run git in the file's own folder with a literal pathspec of just the file name. They give no callback, and they have no guard against paths whose bytes are not UTF-8. GitActions carries its own runOnFile. That version checks canName, runs from the repository root with a ":(literal)" pathspec of the full path, reports failures through the model and calls `done`. The two copies have drifted apart. I am folding the logic into a private runOnFile on the model. It refuses a path when Platform::PathCodec::hasUndecodableBytes says it has undecodable bytes, sets lastError, and runs from m_status->root. GitActions then simply forwards.

The optional `done` has to be called with false on every early return, including the no-status case. Tests should pin a glob-like name such as "*.txt" staging only that file, a non-UTF-8 path setting lastError and reporting false, and no status giving false with no error.